When a wake word is heard, the log says what the detector decided about it: a left-silence check failed, the classifier cancelled it, and so on. It never says which word the decision is about or where in the input that word was heard. On a long recording, someone reading the log cannot find the place without counting calls and frames by hand. Each decision about a candidate should be logged with the word and its span, in seconds since the instance began or was last reset, so the spot in the recording can be found directly.

Right now the detector logs a word type number when a candidate starts ("%d to vtdet_process"). It also logs banner lines such as "---------------------FAILED CHECK LEFT SILENCE" and the AEC bypass message. None of these carry the word text or a time. The only position the detector knows is its own frame counter, nFrmCount, plus the row it is scoring inside the current call's output matrix. Neither of those is a time in the input. ZVtMem feeds audio in blocks of any size, so turning frames into seconds needs a running total of the samples fed.

I plan to keep that total in ZVtMem. FeedRings adds n to it, and Reset sets it back to zero. Before each ProcessScore call, Detect hands the total to every detector. The detector can then count back from the end of the current input. It takes how many frames lie between the frame in question and the current call's last row, adds the delay frames, multiplies by the frame shift, subtracts that from the total, and divides by a fixed 16000 sample rate. GetDetWordInfo already reckons its offsets this way, so the times should agree with it. Another option is to count seconds per frame from nFrmCount alone. That drifts as soon as the detector resets or the blocks don't line up with frames, so I'll anchor to the samples fed.

The span should be fixed once, when ProcessMsg_Pre runs at the peak. It runs from nStartFrm to nPeakFrm, and I store it as fStartSec and fEndSec. Every later decision then prints the same "word X (a s to b s): …" prefix, even as frames keep arriving. This covers the left-silence pass and failure, the classifier's confirm or cancel, the right-silence result, and the case where the input ends before the right-silence window, which says cmd or nocmd. ProcessMsg_Pre itself logs "candidate from %.2f s to %.2f s" along with the peak score. Crossing the threshold in UpdateFrmScore gets its own line, with the time of the current row. That is why the detector needs to remember the row it is scoring, nCurRow. The old banner lines stay, so anyone grepping for them still finds them.

The edge cases are these. A reset must zero the sample total, or times carry over into the next session. The arithmetic needs long long, because sample counts on long recordings overflow int. A short input that ends inside the right-silence window still has a span, because it was set at the peak before that branch runs.

The test sets up two tone words separated by quiet, with a zero-weight classifier whose log-probability is log 0.8, about −0.223, over a −0.3 threshold. It parses the "candidate from" lines and checks that there are exactly two. Each must fall within 0.05 s of the scene's true word start and end. The test then checks that the classifier line and the "silence follows it: nocmd" line carry the same formatted span prefix. The existing left-silence failure tests should also see "): no silence before it: dropped".